The screen dimensions, the text cell size and the Shift-JIS lead-byte test are each redefined in several places across the menu code. These copies can drift apart. They should be declared once, beside the drawing library's interface, and every screen should use that single definition.

In this file, full_redraw clears the screen with literal 480 by 272 before it draws the header and help bar. The same numbers also appear as private SCREEN_WIDTH and CELL constants in the text printer, and as a private SCREEN_WIDTH in the shared drawing elements. They show up again as kScreenWidth and kScreenHeight in the glyph drawer and inside a cut-width calculation. Three separate is_lead_byte-style helpers exist as well. I'm putting SCREEN_WIDTH, SCREEN_HEIGHT and TEXT_CELL in the menu platform header, because they describe the surface that library draws on. The lead-byte test and the case-insensitive compare probably move into a base text header. I'm not adding yet another local constant here.

This file then has to include the base headers in place of the old core one. The full-screen fill rectangle must still cover exactly 0,0 to 480,272, with the second corner one past the last pixel. A test should check that, and that every lead byte is classified the same as before.